The `info` command tells the user nothing about two common problems. First, a table whose text is stored in a different code page than the header declares. Second, a table whose block chain is broken. Today such a table reports its declared code page, and at most a generic read warning. The user does not learn that `dump --encoding auto` would read the text correctly, or that `--salvage` could recover records. `info` should report the likely text code page and describe any chain damage along with what salvage would recover.

CmdInfo prints the declared code page and then walks table.ReadProblems() for warnings. Without salvage, a broken chain only surfaces as a "Block N read error" style problem, or it stops the open outright. Nothing compares the declared code page against the actual text. For unencrypted tables I want a "Text code page" line from GuessCodePage. I pass it the path, the code page in use and the language driver's CodePageNumber, using 0 when LanguageIndex() is below 1, because indexing LanguageDrivers with an unset index would be wrong. When the verdict is cgBetter, the line names the declared page it beats and points at `dump --encoding auto`. Encrypted tables get no guess line, since their text cannot be sampled meaningfully.

For damage, I could read SalvageReport on the main table, but that table may have been opened without salvage. I don't want to change how `info` reads everything else. Instead I open a second TPdx on the same path with SetSalvage(true) and add "Damage" and "Salvage" lines only when Damaged is set. I should check that this second open never throws on a damaged file the main open tolerated, and that it handles encryption, since the engine skips SalvageChain when encrypted. Because a damaged report also adds a line to ReadProblems, the same summary may appear twice, and I still need to look at that. Tests should cover three cases. A mislabelled code page should produce the cgBetter wording. A table with a cut chain should show both damage lines. An intact table should show neither.